The link to the PLC takes any two characters after ETX as an answer's checksum, so a reply with a corrupted digit is read as good data. Answers should be verified, with a way to turn the check off for PLCs whose firmware sums differently (AnswerChecksum=0 in section [COM]). A read that fails the check, or gets garbage or silence, should be tried again a few times instead of failing at once. An answer that arrives late must not be taken as the answer to the next request. Failure messages and the traffic monitor should show all of this.

Today a word read that receives STX 3412 ETX followed by "??" is answered with 4660, because the trailing two characters are never compared with anything. The existing stale-input test only covers bytes that already sit in the buffer when a request goes out. If an ACK for a timed-out write arrives after that discard, while the next request is waiting, it is probably taken as that request's answer. So one slow reply can shift every later answer by one, and one flipped digit silently becomes a wrong value in the PLC data.

I want the transaction layer to compare the received checksum with the one computed over the frame. A mismatch should become a Malformed outcome with badChecksum set and empty text, not an Answered one. The check is a line setting, checkChecksums, that the port setup fills from AnswerChecksum in [COM]. I am not dropping the check for all PLCs because one firmware sums differently. With the setting off, "??" is accepted again, and the word test pins both behaviours on the same frame. Because the old test answers used arbitrary sums such as "00", those answers now have to be built with correct checksums by PlcFrame::dataAnswer.

For the late answer, discarding what is already buffered is not enough. Before sending, the next request should wait until the line has been quiet for the timeout. Anything that arrives during that wait restarts the quiet period and is dropped. The test scripts an ACK at 800 ms to a write with a 550 ms timeout. The next write must return its own NAK, not the ACK, and the clock must end at 800 + 550 + 5 ms. That exact time pins the quiet period as measured from the last byte, not from the request.

Retries belong with reads only, through Plc_read_retried. A read changes nothing in the PLC, but repeating a write whose ACK was lost could apply it twice. The rules I want the table to fix are these: a read gets at most three tries; two silences end it as a Timeout; a NAK is a real refusal and is never retried; a bad checksum followed by a good answer is Answered with two tries. Garbage, then silence, then a bad sum gives three tries with badChecksum still reported. Every try must send the identical request frame, and the number written must equal result.tries, so a retry never sends a different or extra frame.

TransferRun should read through the retrying call. When a run fails, the message should say how many tries failed their checksum. The first time on a port, it should also name AnswerChecksum=0 in [COM] of the INI path, so a user with odd firmware can find the switch. For that, TransferRun has to keep the INI path it was built with. A configuration write refused after earlier writes were accepted should say that the download stopped half-way, with the count and the last address, because the PLC may hold part of the new configuration. A refusal on the very first write adds nothing.

The traffic monitor has to agree with the transactions. A bad checksum is now marked "wrong answer" and counted as wrong rather than as an answer. Sent lines carry a retry number, shown as "(retry n)" in the text, in a new CSV column, and in a retry count in the statistics.